In the fuzz test for loading and saving settings, the check that a file without text loads the default corrections sits on one very long line that runs past the project's usual line length. It should be wrapped to match the surrounding style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the case for a file without text reads the settings with readSettings and compares the result against a Corrections built from two copies of kDefaultCorrection. If they differ it calls fuzz::fail with "no defaults without text". The comparison and the fail call are on a single line, and with the long constructor expression that line is much wider than its neighbours. It probably exceeds the formatter's column limit, so a format check would flag it or rewrite it.

I only move the fuzz::fail call onto its own indented line under the if. The condition, the message and the order of checks stay the same, and the checks that follow, the refused saves and the contentsOf comparison with original, are untouched. The shorter if-then-fail lines nearby already fit on one line, so I leave them alone. There is nothing new to test. The existing fuzz run should behave exactly as before, which is what confirms the change.